When a Targa file is converted, the input is checked first and then loaded, and each step opens the file by its path on its own. If the file at that path is replaced between the two steps, the grey-plus-alpha loader reads a file that was never checked. The check and the load should always work on the same file. If the data the loader sees does not begin with the header that was checked, the loader should refuse it. The existing path-based and in-memory loading should behave as before.

Today the grey-alpha loader's file entry point takes a path, opens it with fopen, and hands the stream to LoadFromStream. LoadFromStream reads the 18-byte header and decodes from that. The pipeline is moving to a single descriptor: it opens the input once, runs the check on that descriptor, and passes the same descriptor and the resulting TargaFacts to the load. The check side now reads with pread and keeps a copy of the checked header in the facts. This loader therefore needs an entry point that takes a descriptor and the facts, and does not reopen the path.

I can't fdopen the caller's descriptor directly, because the FileCloser would then close it, and the pipeline closes fd itself after the load. So I duplicate it with F_DUPFD_CLOEXEC and fdopen the copy. If fdopen fails, I close the copy by hand. A duplicate shares the file offset with the original, and the reads done so far use pread, which does not move it, but I still seek to 0. If that seek fails, I drop the stream, and the existing "cannot read the Targa header" path reports the problem. An alternative is a pread-backed reader in the style of ReadThroughBlock, but LoadFromStream and ReadPairs already work on a FILE*, so a stream keeps the decoding path shared with the memory and path entry points.

The same descriptor only guarantees the same inode. The contents could still be rewritten in place after the check. So when facts are given, LoadFromStream compares the header it reads against the checked one through HeaderIsTheChecked and refuses on a mismatch, with the reason that function sets. The path and memory callers pass nullptr and skip this comparison, so their behaviour stays as it is. Whether LoadAcceptedTarga routes grey-alpha files to the new overload still needs a look, as does where HeaderIsTheChecked lives.

Tests should use gBetweenCheckAndLoadForTests to put a different file at the path after the check. The image that comes back should be the original one, or the load should fail, but never the replacement. A second test should rewrite the header of the same file in place and expect a refusal. I should also confirm that the caller's descriptor is still open and usable after the load, and that the path and in-memory loads give the same results as before.